On a narrow window, one that is taller than it is wide, the title menu's bottom row of five labels runs together, so neighbouring labels overlap and cannot be read. The existing on-screen fit test for every menu only checks that buttons and texts stay inside the screen. It never notices two labels colliding, so this went unseen. What is wanted: in a narrow window, two of the bottom-row buttons sit higher so that nothing overlaps. The fit test should also fail whenever any two pieces of text on a menu overlap, at every window size it tries.

The ViewFit fixture already walks ASys.Draw, 30 doubles per record. GlyphBox turns one font-slot image record into a box from kRecX, kRecY, the scale and the glyph's fontw advance. The menu test only confirms each box lies inside the screen and that more than three things were checked. Individual glyphs of one word naturally touch or overlap their neighbours, so comparing glyph boxes pairwise would fail everywhere. The unit I need is a run of text. I will group consecutive font-slot draws into one box when they share kRecY and kRecW (the same line and size) and each x advances by less than 40·|W|/400 from the previous one. Any draw that is not a font-slot image ends the run. Each run becomes one Box whose x1 grows to the furthest glyph. Then every pair of runs must not Meet.

One known false positive is the name wheel. Its middle letter is drawn again over the box's own letter: the same glyph in the same place. So I am adding Box::Same and excusing pairs whose boxes are exactly equal, rather than loosening Meets or the grouping. Meets uses strict inequalities, so runs that only touch at an edge still pass. The run-splitting threshold is a heuristic. A gap wider than about one glyph starts a new run, so two words spaced apart on one line are checked against each other, which is what I want.

The menu code itself has to change too. Menu_Start puts all five labels on row H − 96. Below a width of kNarrowRow, Quit and How to play will move up by kStepUp so the row no longer crowds. The test must pin down that at every tried window size no two text runs intersect, and it should print both runs' positions when they do.